The saver's window and message layer is wired to one compiled-in display backend through a set of free functions. The window code also handles the drawing surface and the held-back pixels itself, by poking fields on the window. Because of this, there is no clean way to offer more than one display backend. When there is no display, the launcher guesses from a zero screen size and prints a fixed "no X display" message. The window layer should work with whichever display backend is in use, and leave presentation to the code that owns it. When the saver cannot run, the message should give the real reason.

Right now the message loop and window functions call backend free functions directly. These are create_window, destroy_window, show_window, screen_size, press_waiting, cursor_pos and set_cursor_visible. Each window carries its own Surface in surf and a held_back RECT for pixels kept back while a press is pending. DestroyWindow calls destroy_window, resets surf to an empty Surface and calls posix::forget_transfer_pair. ShowWindow with SW_HIDE and PostQuitMessage clear held_back by assigning an empty RECT. GetMessageA calls posix::push_held_back before handing out a non-press message and before it blocks. So presentation state lives partly in this file and partly elsewhere, and the file assumes exactly one backend, reached by name.

That assumption is what blocks a selectable display. I want the backend reached through an object, backend::display(), so the window code asks whichever display is current for screen size, cursor position, cursor visibility, window visibility and whether a press is waiting. Turning these into members of the display object keeps each call site almost unchanged. It also removes any need for this file to know which backend was picked.

For surfaces and held-back pixels, I am moving ownership into a presentation module with its own header, present.h. That header replaces internal.h as this file's include, and I expect it to bring internal.h in with it. Window creation and teardown for top-level display windows go through posix::create_display_window and posix::destroy_display_window. These take only the window and geometry, so the Surface no longer has to pass through here. Clearing held-back pixels becomes posix::drop_held_back, pushing them becomes posix::flush_held_back, and forget_transfer_pair becomes forget_pair. Another option was to keep the fields and just swap the backend calls. But then this file would still reset surf and held_back by hand, and every new backend would have to agree on that layout. It is better for one place to decide what "nothing held back" and "no surface" mean. The header comment now points at present.h instead of window_surface_push.

The edge cases are mostly about ordering, and these orders must stay as they are. In DestroyWindow, the display window must be torn down before the pair is forgotten, and only for top_level_display windows. In reset_user_state, windows already marked destroyed must not be destroyed again. On SW_HIDE, held-back pixels are dropped whether or not the window is a display window, and only then is the backend asked to hide it. PostQuitMessage hides first and drops afterwards, and it still checks visible and !destroyed first. GetMessageA must still flush before any non-press message and before blocking, but never ahead of a press. If create_display_window fails, CreateWindowExA still deletes the HWND and returns nullptr.

Beyond this file, the backend header needs the display() accessor and a display_available call that can report why no display is usable. The launcher's main should use that check instead of treating a non-positive screen_size as meaning no X display, and print the reason it gets back. It also moves from posix::entry_switches to the shared ScanSwitches so that switch parsing matches the Windows side. present.h and its implementation have to provide the five posix functions. Anything else that used the removed free functions or touched surf and held_back directly still needs a look.

Tests should pin down several things. A press in the queue keeps held-back pixels unflushed, while any other message flushes them. Hiding a window or posting quit leaves nothing to flush afterwards. Destroying the display window, and then calling reset_user_state, destroys each backend window exactly once. GetSystemMetrics and GetCursorPos return what the active display reports. With no usable display, the launcher prints the backend's reason to standard error and still exits 0.